The C++ sources are formatted by hand, and the spacing varies from file to file. Trailing comments line up in some places and not in others, and namespace-closing comments use two spaces or one. Everything should follow one consistent clang-format style, so that diffs stay about content instead of whitespace.

In this header the trailing comments on the CommandSpec fields are ragged. The description field's comment sits right against the semicolon, so it is out of line with the name, usage and summary comments above it. The comment on maxOperands is also aligned differently from the one on run. The namespace closer uses two spaces before the comment, where other files use one. I see the same drift elsewhere. The commands() table packs several initializers onto one line, lambdas passed to nextIdSize and nextId sit inline, and wrapped parameter lists break at different widths. The cause is that there is no shared formatter configuration, so everyone wraps by eye.

I am not fixing this header alone. I am running one clang-format configuration over the whole tree, which means the commands() table, the NETDataReceiver constants, the test fixtures and the simulator header all change in the same pass. Hand-editing files would only drift again. The only risk is a semantic change hidden in the noise, so the existing unit tests, such as the Arguments parsing test, should still pass with only their whitespace changed. A format check in the build would keep things consistent from now on.